Several source files, including the dry-run printer and the transfer report code, are not laid out the way our code formatter would lay them out. Some lines run past the column limit and the wrapping is inconsistent. The code should match the formatter's output exactly, with no change in behaviour or in any user-visible text.

In printDryRun, the two printLine calls wrap their arguments by hand. The message about sources being deleted is split so that the continuation of the string hangs under QT_TRANSLATE_NOOP. The message about files outside camera folders puts the whole text call on one overlong line, with .arg(outside) dangling below it. The same drift appears elsewhere: long case returns in outcomeText, the operator placement in entryLine, and the chained .arg calls in summaryLine. Running the formatter over these files is simpler than hand-editing each one, and it keeps every file consistent with the project's style settings.

This is whitespace and line breaking only. I need to keep the adjacent string literals inside each QT_TRANSLATE_NOOP byte-identical, so that the translation tool extracts the same source text and existing translations still match. The other affected files get the same treatment. There is no behaviour to pin down with a new test. The checks are that the formatter reports nothing further to change, that the existing tests still pass, and that the extracted translation catalog comes out unchanged.